When a table window reopens and has to keep its place on a row (after an edit or a refresh), finding that row again on a large table can mean reading many blocks of rows from the server. It should find the row quickly on large tables, and tests should be able to check how many blocks were read.

Today `reopenKeeping` tries the old record number first: it reads the row at that position through `rowAt` and checks it with `matches`. When the row has moved, I expect the fallback walks the table chunk by chunk through `chunk()`, and each chunk is an ordered read from the server. On a large table that can read much of the table just to locate one row. The server can answer the question directly instead. The rows that come before the kept row in the current order can be counted with one `SELECT COUNT(*)` under the same `whereClause()`, so the filter still applies. That count is the row's position. I would then check only the row at that position.

I build the "comes before" condition from the last sort field back to the first. A row is before the kept row if it is less on a field, or equal on that field and before it on the following fields. `DESC` fields flip the comparison. NULL values need care, because their place depends on the driver: SQLite puts them first and PostgreSQL puts them last. For any other driver, or when there is no index order and no primary key, or when a field cannot be found, I return -1 and keep the current search.

I also add a `chunkReads_` counter, incremented in `chunk()`. A test can then show that relocating a moved row on a tall table reads only a few chunks. It should also cover NULLs in the sort fields and descending order.